The instruction handlers end by passing control to the next instruction in two ways. Some use the I386_NEXT(S) macro. Others tail-call explicitly through I386_TAIL. Handlers written in the dispatch style should finish the same way, with an explicit tail call to the generic next-instruction step. The MMX handlers in this file should match that convention, so the dispatch path reads the same everywhere and the pattern does not drift as more handlers are added.

Each MMX handler here ends with I386_NEXT(S) after its work is done. That covers the binary ops, the shift group, the MOVD load and store, the MOVQ store and EMMS. Their exception paths already leave with I386_TAIL(exit_with_exception). So one handler uses two spellings: a macro for the normal exit and an explicit tail call for the faulting exit. I am moving every handler over to I386_TAIL(next_instruction<S>). The flag, BCD, exchange, port I/O, SETcc/CMOVcc, ENTER/INTO, double-shift and mov-stub handlers are all getting the same treatment. In the mov memory stub the flat fast path also moves from I386_FLAT_NEXT() to I386_TAIL(flat_next).

I could keep I386_NEXT and redefine it, but then the spelling would still hide what happens at the end of a handler. Writing the tail call explicitly puts the normal exit on the same footing as the exception exits. I am assuming next_instruction<S> is a handler that does what I386_NEXT(S) expanded to. I need to check that, so the change alters only how the exit is written and not what runs. That matters most for the conditional early exit in the INTO case, and for handlers that call mmx::enter(cpu) just before they continue. EMMS clears fpu_valid and then continues, with no other difference.

After the switch, I should search for any remaining uses of I386_NEXT and I386_FLAT_NEXT and decide whether the macros can go. For tests, the existing instruction tests should pass unchanged. The MMX ones should also show that the FPU and MMX state is still set correctly and that execution goes on to the following instruction. The same applies to the faulting paths in the MOVD and MOVQ stores.